Several test files each define their own deleter that calls Destroy() on an MKManikinPart, and each wraps it in a unique_ptr alias. These copies should collapse into one shared test helper, so that part ownership in tests is defined in a single place and cannot drift between files.

This test file has its own PartDeleter, which calls p->Destroy() when the pointer is non-null. It defines Part as a unique_ptr using that deleter. The same idiom is probably repeated in other stream and manikin tests. A shared support header for part streams, parts/MKStreamTestSupport.h, offers mktest::PartPtr. My plan is to include it and make Part an alias of mktest::PartPtr. That keeps every existing use of Part here unchanged. I could delete the local name and use mktest::PartPtr at every call site, but the alias makes a smaller and clearer edit.

I still need to check that PartPtr also guards against null before calling Destroy. Tests that reset or move out of a Part do not depend on that, since unique_ptr never calls its deleter on a null pointer. I am leaving SpecsDeleter alone because it is about MKRULASpecs, not parts. No new test is needed. The existing tests in this file should build and pass as before, which shows the shared type behaves like the old local one.